The peeling structure has two spatial queries, the radius search `near` and the triangle search `inTriangle`, and each carries its own full copy of the box-tree walk: the stack handling, the skip of boxes with no live positions, the descent into children and the leaf scan that drops positions with no remaining fix. Any fix or tuning to that walk has to be made twice and can drift between them. I want one shared walk that both queries use, with exactly the same results, the same output order and no slowdown on these hot paths.

Today `near` and `inTriangle` each run their own depth-first walk over `nodes_` from root 0 with an explicit stack. Both skip a node whose `alive` count is zero, then apply their own box test. `near` uses the squared distance from `q` to the box against `r2`, which includes `kRadiusSlack`. `inTriangle` uses a bounding-box reject and then, for each edge starting with the base `c -> a`, checks whether the box corner farthest left of the edge is still right of it. Internal nodes push `left` then `right`. Leaves scan `order_[begin..end)`, skip positions whose `firstFix` is `kNone`, and append those that pass the point test. Everything except the two box tests and the two point tests is the same.

I plan to move the walk into one private member template, `collect`, that takes a box predicate and a point predicate. It keeps the walk's fixed order: alive check, then box predicate, then children in the same push order, then the `firstFix` check at leaves, then the point predicate. The two queries become thin wrappers that build lambdas. `near` still rejects a negative or NaN radius with `!(r >= 0.0)` and computes `r2` before it calls `collect`. `inTriangle` still computes its bounding box and its edge array outside, and the lambdas capture them by reference. The box lambda for the triangle returns false on the first edge that excludes the box, so the existing early exit stays. The point lambda keeps the same three `mcpOrientation >= 0` tests with `&&` short-circuiting.

I want a template rather than `std::function` or a small virtual interface. These predicates run once per visited node and once per leaf point, and a template lets the compiler inline the lambdas, so the hot path costs what the hand-written loops cost now. Function pointers would need state passed through a `void*`, which is clumsy. Keeping two copies is the thing I am trying to get rid of. The declaration goes in the header next to `inTriangle` with a short comment. The definition can stay in the source file because only this file instantiates it. If another file ever calls `collect`, the definition would have to move, and I should keep that in mind.

One small difference: the empty-tree guard `nodes_.empty()` moves into `collect`, so both queries now get it. `near` already had it. I still need to check whether `inTriangle` guarded against an empty tree before its walk. If it did not, a call on an empty structure would have read `nodes_[0]`, and the shared walk quietly fixes that. Apart from that, the results and the order of `out` should be identical, because the walk order and the filters are unchanged. Points exactly on a triangle edge or exactly at distance `r` are kept just as before, through the `>= 0` and `<= r2` comparisons.

Nothing else should need to change. Callers of `near` and `inTriangle` see the same signatures, and `removeFirst`, `rebuildHull` and `repeel` do not touch the walk. I should confirm that no other method has its own copy of this traversal. If one does, it should probably go through `collect` as well.

Tests should compare both queries against a brute-force scan over all live positions on random sets, before and after removals, and check that the output sequences match the old order, not just the same sets. They should also cover an empty structure, a negative and a NaN radius returning nothing, a zero radius hitting a coincident point, points lying exactly on triangle edges and vertices, and a degenerate, collinear triangle.